When a theme defines elements that style every push button or every container by type ("qtbutton", "qtcontainer"), the ribbon bar loses its look. Its buttons, tab buttons, rows, pages, groups, galleries and minimized popup pick up the theme's generic element instead of the palette and layout the ribbon sets up itself. Applying the theme again tramples them once more. Ribbon pieces should keep the ribbon's own backgrounds and layout both when they are created and after any theme change, whatever type-level elements the loaded theme carries.

Every ribbon piece is built on a themed base class. TEVQRibbonButton derives from TEVQPushButton, while the gallery, group, page and the bar's topRow, tabRow, pageArea and minimizedPopup are TEVQContainer instances. Each piece's painter carries a theme name. That name is probably the widget's type word by default, so a theme with a "qtbutton" or "qtcontainer" element matches every ribbon piece. When the resource manager applies the theme, at creation or on themeChange, that element overwrites the backgrounds the ribbon impl has assigned, such as buttonBackgrounds, tabBackgrounds and rowBackground. It may also disturb layout choices like setChildLayout(NoUse).

The cleanest fix is for each ribbon-owned piece to declare that it has no theme element at all. I want a small helper in the detail namespace, ribbonOwnLook. It goes through tevWidgetInterface to the control base, then to its painter, and clears the theme name with setThemeNameValue(QString()). Each step is null-checked, so a widget without the interface, record or painter is simply left alone. I could instead re-apply the ribbon style after every theme change, but then the theme and the ribbon would fight each time and leave a window where the wrong palette shows. Keying on object names would not help either, because the type lookup still matches. Clearing the name stops the theme from ever selecting these widgets, at creation and on later themeChange passes alike.

The call has to run in each constructor before setChildLayout. That covers the gallery, group, page, the four containers inside TEVQRibbonBar's loop, and TEVQRibbonButton's own constructor. Since the bar's tab scroll buttons and the page and gallery scroll buttons are ribbon buttons, they are covered through that constructor. I still need to check that an empty theme name really means "skip" in the resource manager's apply path and is not treated as a lookup of "".

The test should load a temporary theme directory whose style paints "qtbutton" and "qtcontainer" with a distinct colour. It then builds a ribbon bar under a registered window with a page, a group and a large action. The test compares the action button, the first tab button and the tab row against the impl's buttonBackgrounds, tabBackgrounds and rowBackground fill colours. It does this twice, calling themeChange between passes, so both creation and re-application are pinned down. It has to be placed last in the suite because the theme stays loaded.